The new-font check accepts a first encoding and a glyph count whose last glyph lands above code 65535, and the editor cannot select that code. It also takes any name of 11 characters or fewer, even one that is not Latin-1. Such fonts should be refused with clear messages, the same in the dialog and the command line.

Today checkNewFontInput converts the name with toLatin1 and refuses it only when the bytes run past 11. Characters outside Latin-1 are turned into substitutes without any message. Besides that it checks first and chars separately, each within 1 to 65535. Nothing checks the two together, so first 65535 with the default 95 chars passes, and its glyphs get codes the editor cannot reach. For the name I plan to call the shared fontNameProblem. That keeps the length and Latin-1 rules and their wording in one place, so the dialog and the CLI import path cannot disagree. Only after it passes do I store toLatin1.

I am putting the range check last, after every single-field check, so the existing error order stays as the header describes it. It tests s.first + s.chars - 1 against MaxCharacterCode. Both values are at most 65535, so the sum fits in an int. The message comes from LastCodeTooHigh. Tests should pin down that first 65535 is refused, that 65442 with 95 chars is refused, and that 65441 with the default 95 chars is accepted, with the last code landing exactly on 65535.